Sending programs to devices and associating devices with a screen do nothing useful today. Once a screen exists, both commands just say "This function is not available yet." The toolbar send button behaves the same way. Operators need to push prepared programs to the controllers, either every screen or only the one they are working on, and to link devices to a screen.

Right now KTreeWidget::Send and KTreeWidget::DeviceAssociate check HasScreenOrWarn and then fall through to NotAvailable. The toolbar send button is wired to Send. KTreeCommands is gaining the real work: a Send(bool currentOnly) that drops screens whose data is not ready and opens the cluster send dialog, and a DeviceAssociate that opens the relevance dialog. So in the tree widget I only need to forward to m_commands and keep the HasScreenOrWarn guard. Send stays the "all screens" slot. I'll add a separate SendCurrentScreen slot, and the toolbar button will connect to it instead. I prefer that over giving Send a parameter, so both slots stay connectable and invokable by name.

The send dialog talks to the KGenerator singleton, which has to know the model. I'll hand it m_model in the constructor. In the destructor I'll clear it, but only if the generator still points at this model. That way a later tree's model is never wiped, and a dangling pointer is never left behind once m_model is deleted.

The test should check that with no screen, each command still warns. With a screen, Send and DeviceAssociate should emit no message and open exactly one visible dialog, KClusterSend and KRelevance respectively. ExportUsb should still report no U-disk and open nothing.